Today the register screen's "Change" button sends the asset-number dialog through the generic asset-dialog hook. When the number changes, the screen has to guess where the asset went by scanning stored rows. The screen should instead learn the asset's new key straight from the dialog and follow it. A disposed asset should still be refused before the dialog opens, and the register should be the one to decide that.

At present `openDialog(kRename)` does two jobs that don't belong to it. It checks `ASSET_FLAG == "D"` in the GUI, and after the dialog closes it reads ASSET by `DISPOSE_DATE` looking for a row whose `rowId` matches, just to find out which key the renamed asset now has. The dialog already knows the new key, so that row hunt is fragile. It also copies the disposed-asset rule that `AssetRegister::rename` already enforces. My plan is to give rename its own callback that returns `std::optional<reg::AssetKey>`, meaning the new key or nullopt if the number stayed the same, with its own `BtnChangeClick`. I'll drop the `kRename` entry from the dialogs map. I'll also split `requireRenamable` out of `rename`, so the screen can ask the register before opening the dialog and show its refusal. That way the rule lives in one place.

In the test, the callback has to return `dialog.renamed()`, and the comment should say the register refuses before the dialog opens. The test should check that the screen ends up on FA0009, that the pick list shows the new number, and that depreciation rows follow the asset. A disposed record should still be refused with the dialog never opening. Main-window wiring has to move to `setRenameDialog`. Probably `openAssetRegister` should install it too, but that still needs a look.